Type inference for aggregations leaves two cases typed as "any" when the type is knowable. First, a record field picked by a constant name (r.a) inside an aggregated expression gets no type. Second, the result of Sum is not taken to be a number. Downstream SQL generation needs these types to treat values correctly, for example to quote or cast them, so both should be inferred.

Today AggregatedTyper::type_of handles a variable reference and a predicate call. Anything else, a subscript included, falls through to the call lookup and ends up Type::any(). So ArgMin/ArgMax over r.a, or a Sum of it, loses the field's type. I add a branch for kSubscript. It digs the field name out of the subscript's literal symbol, types the record by recursing with depth + 1, and when the record type is a record that has the field, it returns the field's type. In every other case it returns any: a non-constant subscript, a non-record, or a missing field. Returning any in these cases, rather than falling through to the call path, keeps the branch self-contained, because a subscript is never a call.

In aggregation_result_type, Sum is missing from the numeric group even though Agg+ is there. Its result fell to "keep the type of what is aggregated", which is wrong when that type is any. Other parts, such as the dialects' host_item and aggregated_constant hooks, probably rely on these types. Tests should pin down ArgMax over a record field keeping a text value as text, an unknown field yielding any, and Sum typing as a number.